When `find` saves its results as a named result set, the folders, searched files and duplicate groups are stored with whatever paths the search produced. That means paths relative to the folder the command ran from. If the set is later opened or acted on from a different folder, those paths name the wrong files, or no files at all. A saved set should name its files the same way wherever it is opened from. Relative paths should be made absolute against the working folder when the set is saved, and the printed output should stay as it is.

Right now `runFind` runs the search, prints the groups and totals, and then, if a save name was given, passes `request.folders`, `request.patterns`, `result.files` and `result.groups` straight to `saveSearch`. Whatever relative paths the user typed go into the set unchanged. A set is something you reopen later, probably from another shell or the GUI, so relative paths there are meaningless. On the reading side, `groupsOfSet` will refuse a set whose groups hold relative paths and tell the user to search again.

I'll resolve the working folder with `getcwd(nullptr, 0)`. If that fails I throw an `Error` carrying `strerror(errno)`, and the existing catch in `runFind` handles it. Each path that doesn't start with `kPathSeparator` gets rewritten through a new `platform::absolutePath`. That helper works purely on the text. It drops "." parts and repeated separators but keeps "..", because resolving ".." through a symlinked folder could point somewhere the text doesn't say. I'm not using `realpath`: it would follow links and change names the user chose, and it fails for files that have since gone. Paths that are already absolute are skipped by the caller, so they stay untouched.

The conversion runs only when saving, and only after `writeGroups` and `printSearchTotals`, so stdout still shows the paths as searched. That's why `result` can no longer be const. I copy `request.folders` into a local, since the request belongs to the options. Empty paths count as relative and become the working folder. Tests for `absolutePath` should cover ".", empty input, "..", a trailing folder separator, absolute input with "." and doubled separators, and raw bytes such as line breaks or bytes that aren't UTF-8.